The UDP stream socket from QZ417_UDP_Connect gets only the same 1 MiB receive buffer as the command and search sockets. At a 40 kHz stream, any moment the receiving thread waits for a CPU overflows it and drops packets on this computer. The stream needs a much larger receive buffer.

Today QZ417_UDP_Connect calls net::SetReceiveBuffer with kReceiveBufferBytes, the 1 MiB that the command and search sockets also use. A plain SO_RCVBUF request is silently capped at net.core.rmem_max. So even asking for more does nothing on a stock kernel unless the limit is raised or the process may force past it. I want the stream socket to ask for 32 MiB, which the kernel doubles to roughly 200 ms of a 40 kHz stream. I'll add a separate stream constant so the other sockets keep 1 MiB.

I'll add a RequestReceiveBuffer helper instead of changing SetReceiveBuffer, because the other callers should stay as they are. It tries SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF. It never lowers a buffer that is already big enough, keeping in mind that getsockopt reports double the request. It keeps errno intact. The package will raise rmem_max to 32 MiB through a sysctl.d file. The comment at the call site should point there.

Tests can't pin an exact size, since it depends on rmem_max and privileges. The stream tool's totals should report the granted buffer as a positive number. They should also split losses into network versus computer drops.